The recorder class carries far too much. Besides driving the connection and the status shown to the windows, it also writes songs: it opens and closes files, applies the song rules, holds titles while the rules compile, makes clean cuts, waits for a leading whole frame, joins a reconnected stream to what was already recorded, records Ogg pages, and retries after disk errors. The header is a wall of private members and half-related helpers. I want the song-writing part to live on its own with a narrow interface, so it can be understood and tested without the whole recorder. Recording behaviour must not change.

Right now frmMP3 holds the session plus a set of reference views into it: Servers, m_demux, m_state, bIcy, LastDataTick and m_streamTick. These are bound in the constructor from the session's getters and Ref accessors. Next to them it owns the whole recording machinery. That includes m_file, the SongKeeper, the rules compiler and its held titles and audio, the clean-cut buffers, the lead buffer, the join buffer and OverlapFinder, StreamMemory with its recent titles, arrival tracking, OggRecording, pending repeats, and the pause and disk-retry state. The join and clean-cut code reads recorder fields directly, such as lngBitRate, blnPaused, m_config.bPreviewModeOnly, LastDataTick and the demuxer's metadata counters. Because of that it cannot move anywhere else as it stands.

My plan is to lift all of that into a SongWriter member, m_writer. The recorder keeps only what concerns the connection and its status: the session, blnRecording, the preview toggle, the caption, volume, the config name, the relay status text and the two file captions. The reference views go away. Their readers call m_session directly: phase() uses m_session->State(), and ServerEntries() and ClearServers() use m_session->Servers(). One alternative would be to pass a pointer to the recorder into the writer. That would keep the coupling and only move it around, so I am not doing it. Instead the writer gets a SongWriterSetup of callbacks and values: folder, mode, station title, startPaused, now, clock, sleeper, header and file pause times, awaitingFirstBlock, compileRules and onEvent. Each thing the moved code used to read off frmMP3 becomes one of these.

The join's wait for the first metadata block was a check on the demuxer, and it used kMaxFirstBlockWaitBytes. I am turning that into the session's AwaitingFirstBlock(), so the writer no longer needs to see the demuxer. I still need to confirm the session applies the same bound. The lost tick and the data tick come in as arguments: beginJoin(lostTick) and noteArrival(size, tick). That replaces reading m_streamTick and LastDataTick. kMinJoinMemoryBytes leaves this header, probably for the writer.

Construction order matters. m_writer is built in the initializer list from songWriterSetup(), and it is declared last. So m_deps and m_config are already set when it runs. The default for m_deps.now has to be set inside songWriterSetup() rather than in the constructor body, because the body runs too late. pauseSleeper() is also called at that point, so I need to check that it does not depend on anything that is constructed later. The callbacks capture this and are only called later, which is fine. Connecting compiled to onSongRulesCompiled now goes through m_writer.Compiler().

The public accessors keep their names but forward to the writer: RecordingPath, AudioBytesWritten, SongRulesReady and SongRulesCompilations. OnChunkDone now calls m_writer.Flush(), and recordingOpen and connectionRan forward as well. Status messages the writer used to produce inline, such as file announcements, join and gap statuses, and rule fallbacks, come back as SongEvent values. onSongEvent turns them into captions and signals, and rememberFileCaption now takes the opened event. Form_Load resets the writer instead of closing the file and clearing the pause fields. The destructor becomes default, so the writer's own destructor has to close the file.

The existing recorder tests should keep passing with no changes. Those cover per-song files, the rules held and then released, clean cuts, a join after a reconnect (including waiting for the first block), Ogg recording, and disk-error reopening. That is the real check that behaviour stayed the same. On top of that, I want a test that drives SongWriter directly with a fake setup. It should check that a paused writer starts a leading frame rather than a join. It should also check that a join waits while awaitingFirstBlock is true and settles when the call is final.